The Map page widget is wired by hand. Its constructor takes the editor core, map state, block pictures, tile picture, prompts, a progress bar and the "Show Grid" action. The main window and the block editor also have to call into the page: load the tileset, load the map, save the map, toggle the grid. All of that couples the page to the window and makes it awkward to build in a benchmark or test. The page should take only the shared editor session and keep itself current from it. A map pick shows the map, a new ROM empties the view, and edits and the grid setting redraw what changed.

Right now MapPage holds references to EditorCore, MapState, BlockPictures, TilePicture and Prompts, plus a QProgressBar pointer and the Grid1 QAction. It builds the tileset itself in LoadTileset, which checks the record's tileset number and block count, drives the progress bar and composes blocks. It also reads bytes in LoadMap, writes them back in SaveMap, and asks the action whether the grid is checked. It emits pictureCommandsEnabled so the window can enable the picture-saving commands. Every caller has to know when to invoke each of these.

I want a single EditorSession object that refers to the state and emits signals: mapPicked, mapDropped, cellChanged and mapPictureChanged. The page then only observes. On a pick, showPickedMap checks whether pictures are built for the current TilesetNumber, and if so sets the palette width and enables the view. mapDropped goes to clearMap. cellChanged goes to showCell, which redraws one cell. mapPictureChanged repaints the palette and map, but only when core.map.isMap(), so a grid toggle before any map is loaded does nothing. The tileset build leaves the widget for a free function, buildTileset(rom, map, pics, pictures), that the session can call. Reading and saving map bytes belong with MapState and the session, not the view. That is why LoadTileset, LoadMap, SaveMap, Grid1Click, gridOn and m_viewEnabled all go, along with the progress-bar handling inside the page.

I considered keeping the explicit methods and just passing the session in. But that still leaves the window sequencing calls, and the block editor still needs a MapPage reference. So TBlockEditorForm is changed to take the session too. The window, the menu actions and whatever enabled the picture commands from pictureCommandsEnabled still need a look. They should now react to session signals or state instead.

The benchmark has to construct EditorState and EditorSession, set the grid through session.setGrid, time buildTileset directly, and call state.readMap followed by UpdateMap. A test should pin down a few things. A picked map with built pictures enables MapBox. mapDropped clears the view. A cellChanged redraw touches only that cell. A picture change with no map loaded leaves the view alone.